The server's web pages and the HWBOT submission page each carry their own copy of the same HTML escaping routine. That is `html::escaped` in the web code and `htmlEscaped` in the submit code, and both map the same five characters. Two copies can drift apart without anyone noticing. I want a single shared escaping function that both parts use, with the duplicates gone and the current output unchanged.

Today `html::escaped(std::string_view)` in the web html code and `htmlEscaped(const std::string&)` in the HWBOT page code do the same job character for character. Each turns & < > " ' into &amp; &lt; &gt; &quot; &#39; and copies everything else through. `page` uses `escaped` for the title and `link` uses it for the address and the text. The pages code pulls it in with a using-declaration, and the bar chart calls `html::escaped` directly. I move one implementation into a foundation-level header, foundation/html_text.h, and call it `htmlEscaped`. The web layer already depends on foundation, and the submit side has no reason to depend on web/html. Putting the function in `html` would force that dependency, so a neutral shared home is the cleaner choice.

Both declarations come out of their headers: `escaped` from web/html.h and `htmlEscaped` from the HWBOT page header. The definitions go too. Every caller in html.cc, the pages code and the bar chart switches to `htmlEscaped` and includes the new header, and the `using html::escaped` line is dropped. The shared function has to take a `std::string_view` or a `const std::string&` in a way that still accepts the temporaries the bar chart builds. The existing test is repointed to `htmlEscaped` and pins the exact entity string, including the apostrophe as &#39;. That proves the output stayed byte-identical for both former users.